The command-line tool can convert and report on batches, but it cannot describe a single image file or turn one JPEG into a plain PNG. I want an `info` subcommand, with a `--json` mode that prints one line of metadata: load status, format, size, pixel format, DPI, colour space, progressive flag, markers, EXIF/ICC presence and frame count. I also want a `decode` subcommand that writes a JPEG's pixels to a PNG exactly as the library loads them. A missing input file should fail clearly, and a missing output argument should count as a usage error. This gives scripts a dependable way to inspect and extract images.

The CLI test fixture already runs the binary through `Velkaro(...)`, which returns a `RunResult` holding `status`, `out` and `err`. It also provides a scratch `root` directory and sample images under `VELKARO_SAMPLES_DIR`. The existing tests check the JSON report for conversions by searching it for substrings. I will test the new `info` and `decode` subcommands the same way. The subcommands themselves, and probably their wiring in the options parser, live in other files that I still need to write and check.

For `info --json` on `rocket.jpg`, I will assert on individual fields rather than the whole document. Key order for the nested parts, and the exact APP1 byte count, are details I do not want to freeze. I will pin the facts a user relies on: `"loaded":true`, the format name "JPEG Bitmap", `file_type` 3, 640×427, `ie24RGB`, 300 DPI on both axes, YCbCr, progressive, an APP1 marker entry, `"exif":true`, `"icc":false` and one frame. The output must be exactly one line, so I will count newlines and expect one. A path under `root` that does not exist must give exit status 1 and the text "not an existing file" on stderr.

For `decode`, I could check the PNG against a stored checksum, but that would break whenever the JPEG decoder changes slightly. The statement that matters is "the PNG holds what the library loads". So the test loads the source JPEG and the written PNG with `TRadidArView` through `IO().LoadFromFile` and compares the two bitmaps directly. That is why the test needs the library headers for the view, the bitmap, and the format registration. I am not sure exactly what each of those headers contributes; I will confirm that they are the right ones to include. Before comparing pixels, I will check that the PNG load did not set `Aborting`, that the sizes match, and that both bitmaps are `ie24RGB`. Otherwise a different pixel layout could pass or fail by accident.

The edge case in the pixel comparison is row padding. `ScanRow` may return rows with a stride wider than the visible pixels. I will therefore compare only `Width() * 3` bytes per row, using `std::equal`, which is why `<algorithm>` is needed. I will report the failing row index so that a mismatch is easy to find.

Finally, running `decode` with only an input and no output path must exit with status 2. That status separates a usage error from the file error (status 1) checked in the `info` test. Keeping the two codes distinct matters to scripts that call the tool, so the test pins both.